A few test statements in the concurrency end-to-end test and the table tests are wrapped in ways the project's formatter does not produce. At least one line also runs past the column limit. Running the formatter therefore leaves the test files dirty. I want these files to pass a formatting check unchanged, so that real edits don't get buried in whitespace noise.

In ARecordChangedAfterTheSearchOfASetDeleteSurvives, the ASSERT_TRUE around server.Start breaks after the brace-initialised argument list, leaving &error alone on a continuation line. The std::thread lambda that calls deleter.Exec with the DELETE statement sits on one line that is too long. In the table test DeleteSelectionDeletesWhatTheFilterFinds, one EXPECT_EQ on server.calls is split even though it fits on a single line. Another packs its vector of call names under a deep hanging indent. None of this changes behaviour. It is only layout the formatter would rewrite.

I'm applying exactly what the formatter yields rather than hand-tuning the wraps, so that rerunning it is a no-op. For the ASSERT_TRUE, I'm breaking right after the opening parenthesis, which keeps the whole Start call and &error together. The thread lambda moves to a continuation line. Tokens, string literals and the order of arguments stay the same, so there is nothing new to test. The existing tests should pass as before.